The GUI test fixtures still treat the main window as the whole program. They build a TMainForm by hand, call its window-creation steps themselves, and reach the bank controller, the browser, the preferences and the question hook through the form. The program's assembly now lives in its own place, next to the start sequence. The tests should start the program the way the real start sequence builds it, and should reach each part through that assembly. That way they exercise the real wiring, not a copy of it that can drift from what users actually run.

Today the command fixture keeps a unique_ptr to a TMainForm. It creates the form lazily in Form(), after it writes a small Cofferlane.ini. It gets the form from StartMainForm, which constructs the window, calls CreateFirstWindows and CreateOtherWindows, sets the questions and shows it. Everything else goes through the form: the Controller() used by Route, Open and the settle waits, SetQuestions in End, and the Settle calls themselves. That ties the tests to the window owning the controller and the other parts, which is the coupling the program's assembly is meant to remove.

I'll hold a ProgramParts instead. StartProgram builds it the way the start sequence does, and its window is shown the same way. The lazy creation moves into a Parts() accessor. Form() stays, but only as a thin wrapper returning Parts().Window(). I keep it because the fixture and the suites still need plenty of window-only calls, such as ActionNamed, OpenBank and ListView. I could make every caller write Parts().Window(), but that adds noise without making anything clearer. Non-window concerns go through Parts(): the controller, Settle, and SetQuestions on teardown. Settle therefore has to accept a ProgramParts, and it probably waits on that object's controller. PressKey currently settles on the local form, so it should switch to Parts() as well.

Teardown order matters. End only settles, unroutes and clears the questions when the program was actually started, then resets the pointer, then checks that m_ask saw no unexpected questions. The pointer is still the test of whether the program started. A test that never touches Form() must not start the program just to tear it down.

Other files follow the same shape. The shared main-of-suite header drops StartMainForm in favour of StartProgram, gains a ShowNow overload for the assembly, and includes the headers from the program folder. The list-work and preferences suites use ProgramParts references. Their window calls go through Window(), and Controller, Browse and Preferences are called on the parts directly. The existing tests should pass unchanged in behaviour: opening a bank, Ctrl+W closing it with one password asked, Ctrl+Q hiding the window, and the preferences snapshot matching the INI. That confirms the assembly wires the same pieces the form used to.